The benchmark and test sources no longer match the formatting the project's formatter produces. Includes are out of alphabetical order (the ODBC environment header sits after the statement and transaction headers, and in one test gtest comes after the standard headers), long string concatenations and initializer lists run past the column limit, and trailing comments are not aligned. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. I want these files to come back from the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

This source file is the batch benchmark mode. `fill` loads the schema and then, in one serializable transaction, inserts the demand headers, conversion factors and parameters. `runBatchMode` collects the configured servers, writes a temporary odbc.ini and prints a header line for the results. None of that needs to change. What is off is the layout. `db/odbc_environment.h` comes after `db/transaction.h` instead of in sorted position after `db/connection.h`. The `factors` initializer, the `UmrechnungsFaktor` insert, the PostgreSQL `servers.push_back`, the ini stream chain and the first `printf` either exceed the column limit or are broken at places the formatter would not choose.

The other files in the same tree show the same drift: a benchmark file with `planning_db/demand_queries.h` and `db/odbc_environment.h` out of order, a fuzz-style table generator whose `Scales` trailing comments are not aligned, and a storage test that lists gtest after the standard headers. So the fix is to run the project formatter over every affected file and accept its output. Reflowing a few lines by hand in this file alone would miss the others and could pick different break points than the tool does.

I could reorder the includes by hand, or leave the include order alone and only fix line lengths. But the formatter sorts includes within each block anyway, and keeping part of its output while rejecting the rest would mean the next run changes the file again. Taking the full output is the only way the file stays stable under the formatter.

The risk is in what the formatter touches beyond whitespace. Reordering includes is safe only if each header compiles on its own. `db/odbc_environment.h` moving ahead of `db/statement.h` and `db/transaction.h` should be harmless, but if it quietly depends on something those headers pull in, the build will show it. I still need to check that the same holds for gtest now coming first in the test. The string concatenations must join to exactly the same SQL. Moving the break so that `k` starts the continuation line, instead of ending the previous one, changes no characters. Neither does moving the break so that `"\nDatabase = "` starts the continuation line in the ini writer. The umlauts in names such as "RüstKosten" and "PeriodenLänge" take more bytes than columns, which is probably why some breaks land a little earlier than they look like they should. The formatter's choice is still the one to keep, and the literals themselves must not change. The `printf` format string and its argument order stay the same; only the break between them moves.

Since this is formatting only, no logic elsewhere has to change. I should reformat every file the formatter flags, not only the ones I happened to open, so that a whole-tree check comes back clean.

To verify, the code must build, and the existing benchmark and storage tests must pass unchanged. That shows the SQL text and the include order survived. A second formatter pass, or the formatter in dry-run mode, over the touched files must report no further changes. That pins down that the output is a fixed point and that these files will not keep producing whitespace diffs.